The main window's menu bar has only a File menu, so there is no way to open the transaction history window from the main window. Add an Edit menu holding a History... entry that opens the history window, and have the menu test check for it.

The test file checks the menu bar's structure. Today it asserts that there is exactly one top-level action, "&File", and then lists the File entries by object name and text. When frmMain::buildMenu gains an Edit menu with a History entry, the count of 1 becomes wrong. So the test must expect two top-level actions, with "&Edit" second, after File.

I also want the test to check what the new menu contains. The same entries() helper that lists mnuFile works on frame.mnuEdit, and the expected list is a single "mnuHistory &History..." entry. That ties the object name to the label, just as the File checks do. The File menu assertions stay as they are, because File does not change.

The test does not click the entry. What mnuHistory_Click opens, dbStuff::ShowWindow with WindowId::History, probably needs its own test if the window behaviour matters.